When a download carries exactly one room, the tool's messages read wrongly ("1 rooms", "1 batches"). The message after a stop by a signal, "after 5 of 6 rooms were sent", cannot take a plural form in every language. Each count should read correctly for one and for many, in English under the C locale too, even with no catalogue for the language. Separately, `--help` (or `-h`) after a command such as `download` or `ports` should print that command's own help and exit 0, even when other arguments are wrong. Operators and scripts rely on both.

Today the stop message is built as "Stopped by %1 after %2 of %3 rooms were sent; %4 is released…", with the total passed in as a plain argument. The summary after a stop, "The download was stopped by %1 after %2 of %3 rooms.", works the same way. A translator cannot choose a plural form for a number that arrives through an ordinary argument. So I am moving the total into %n by passing it as the count to Text::tr. I am also rephrasing the sentence to "with %2 of %n rooms sent". With that wording the plural falls only on "rooms", and no verb has to agree with the count. The expected strings in the stop tests change to match: the SIGINT row and the SIGHUP and SIGTERM rows of signalsStopADownload now expect "with" where they expected "after".

A %n count only reads right if the running program loads the language set-up it would use as the companion. If it does not, a count of one can come out wrong or bare. The tests build their messages in-process through the same Text::tr, so they have to set up the language the way the companion does under the C locale. I am giving the test class an initTestCase that installs the "C" language through the language module. Then the in-process texts are the source texts, with counts in their proper form. The database tool's tests probably need the same, and I am doing it there too.

To pin down the singular, commands gains an int column, rooms, for how many rooms go into the directory file. Every existing row keeps 6. The new "one room" row downloads a single room. Its expected decoder lines are "batch 1 end: 1 room" and "directory end: 1 room in 1 batch", with one 2000 ms pause, and the summary must read "Data download complete: 1 room sent to COM1". The loop that fills the directory now runs to that count. Its list is renamed to directory because rooms now names the int column. The bad-room case only replaces room 3, so it stays on six rooms. The one-room row has no bad room, so the loop never looks for a third room that isn't there.

For per-command help, the help text is split into one part per command in the other tool, and the link tool should do the same. What matters is that `download --port COM12 --help` prints help and exits 0 rather than failing on the bad port. In other words, help wins wherever it stands among the arguments. The same goes for `ports -h` under a Chinese locale, where the heading itself must be translated.

That means speaksTheChosenLanguage can no longer assume everything is on stderr with the usage status. I am giving it a command column and a status column, so the wrong-port rows keep linktool::kUsage and the help rows expect 0. It reads stdout when stdout has anything and stderr otherwise, because help goes to standard output and errors to standard error. It compares with startsWith, because the help runs on past its first lines and only the usage heading and the command's forms are worth pinning.

The tests should therefore pin the singular in both the decoder's lines and the tool's own summary, the new stop wording for every signal, and help beating a bad port. They should also pin that help comes out in the chosen language with exit status 0.